Several test files each write their own copy of the same fixture: an STL box 30 x 30 x 10 about (50, 50), a ".CFG" rough job on it from z 10 down to z 5, and often a star-shaped boundary file of n points alternating between radii 45 and 30. The copies differ only in small ways: tool radius, infeed, stepover, the STL name, whether the strategy key or a temp directory is written, and the boundary points. When one copy changes, the others drift. The wanted outcome is one shared way in the test support to write this job and the star boundary, so that each test states only what differs.

Today the star-boundary test has its own `writeBoxJob` taking a name, a boundary file, points, a radius and an infeed, and a local `star` generator. Two other tests build the same box and the same 200-point star inline. They write the boundary loop by hand, leave out "*BEARBEITRICHT" so the default axis-parallel strategy applies, and add a "*TMP_DIR". The pocket-limit test has a third `writeBoxJob` with radius 4 and a hard-coded square boundary, written only when a boundary name is given. The fixed parts match across all of them: allowance 0.5, top 10, depth 5, clearance 20, end mill type 2. Only a handful of values vary.

I'll put a shared helper into the support header that already holds `writeRoughJob`. It takes an options struct whose defaults match the most common case: name "star", STL "part.stl", boundary "star.bnd", radius 5, infeed 3, stepover 5, strategy 3. A separate argument carries the boundary points. Callers then use designated initialisers such as `.strategy = 0, .tmp = "tmpd"` and name only what differs. A long positional parameter list, as the star test had, would be unreadable once six knobs exist. I'll add a small `PlanePoint` struct and a `starPoints` generator next to it, and include `<numbers>` for `std::numbers::pi`. The star test can alias its `XY` to `PlanePoint`, so its `comb` helper keeps compiling.

Edge cases decide the conditionals. A strategy of 0 must omit the key, because the axis-parallel callers rely on the default. An empty `tmp` omits "*TMP_DIR". An empty point list writes no boundary file and no "*BOUNDARY" line, which the pocket-limit test's open case needs. It should pass an empty vector there and the square otherwise. The boundary must keep precision 10, so the star coordinates come out the same as before. The memory-limit test writes its STL as "box.stl", so `stl` has to be an option. The STL write still goes through `ASSERT_TRUE`, which needs the helper to return void, and it does.

Beyond the callers, the memory-limit test's `stableLines` is moving to a shared `withoutRunStamps` in a separate support header. That is a parallel cleanup, not part of this file. For verification, the existing tests are the check. The star tests should still cut 2 levels at infeed 3 and 1 level at infeed 5. The pocket-limit cases should still fail with the named message, and the memory-limit outputs should still match across limits. That shows each job's text is unchanged in substance.